The About box has no window menu, so keyboard and right-click users cannot move or close it the way they can the main dialog. The main dialog's window menu also cannot be opened from the keyboard where the desktop keeps Alt+Space for itself. Both dialogs should offer their window menu reliably.

Today AboutDialog is just a constructor that builds from its template and wires OK. MainDialog already carries its own window menu, because on Linux the desktop's menu takes no entries, and it opens that menu with Alt+Space or a right click. Some desktops swallow Alt+Space, though. So in MainDialog I want a connectMenuKeys step, called from initialise right after createWindowMenu, that lets Shift+F10 and the Menu key open the menu from the New button, the distance edit and the location radio buttons. It gives the menu an accessible name for screen readers. The result boxes keep those keys for their own edit menus.

For AboutDialog I add a window menu holding Move and Close, built in a createWindowMenu that takes the OK button, probably so the menu keys work from it. A contextMenuEvent override opens the menu on a right click. Tests should check that the About menu opens and that each menu key opens the main menu from the listed controls but not from the result boxes.